The status-refresh loop runs on a detached thread that sleeps between passes and can't be told to stop. When the application shuts down, that thread is left behind, mid-sleep or mid-pass. It should belong to the application, end promptly when asked, and not keep running past the app's end.

Right now `start` hands the refresh loop to `plasketon_shell::spawn`, which is a fire-and-forget thread. The loop calls `refresh.pass()`, then `std::this_thread::sleep_for(kPause)` until the outcome stops being `Continue`, and after that it runs `ending::finish()` and `handle->exit(0)`. Nothing outside can interrupt it. If the app is torn down some other way, the thread keeps a pointer to an `App` that may already be gone. Other call sites are moving to `app.threads().start`, which gives the body a `std::stop_token`, so I'll move this one too. The sleep becomes `pause_unless_stopped(stop, kPause)`, so a stop request cuts the wait short instead of waiting out the full pause.

On a stop, the thread should just return. It must not call `ending::finish()` or `handle->exit(0)`, because the app is already ending and exiting from inside the owner's teardown would be wrong. That early return is the edge case to get right. A stop that arrives in the middle of a pass still lets that pass finish, which is fine. The existing `if (!started)` handling should stay as it is. A test should check two things: a stop request ends the loop within about one pause, and a stopped loop never calls exit.